Today Morvane can only be driven by clicking its tray icon or its floating icon. Launching it a second time does nothing: the new copy exits silently. There is no way to start drawing from a script, a desktop keyboard shortcut or another program, and no global key. I want command-line options such as `morvane --draw`, `--toggle`, `--settings` and `--quit` to act on the running program, starting it first when needed. I also want a configurable global key that toggles drawing, plus `--help` and `--version`. This matters on Wayland desktops and for presenters who cannot reach the tray.

Right now Main does one thing before anything else: it calls session::acquireSingleInstance. If that fails, it returns 0. A second launch therefore throws away whatever the user typed after it. After that come the window-system choice, QApplication, Load_Settings and Load_Kavrel_S, then the session-end hook. Nothing in the running instance listens for outside requests. That is the actual gap: a second process can tell that another one exists but has no means of talking to it.

My plan is to read argv before touching Qt. `--help`/`-h` and `--version` print and exit. Any `--name` that command_channel::fromName recognises becomes the pending command. Anything else passes through untouched so Qt's own arguments keep working. A command process must stay light, with no window, tray or settings load, because it is only a messenger. I put the routing in handOver. It first tries command_channel::send. If that fails and the lock is also held, an instance is probably starting up and hasn't opened its channel yet, so it retries 30 times with a 100 ms sleep between tries before printing "the running instance does not answer" and returning 1. If the lock can be taken, this process becomes the instance. `--quit` has nothing to quit in that case, so it reports that no instance is running and exits with 1. Every other command continues with normal start-up and runs itself via a zero-delay QTimer::singleShot once the event loop is up. Starting with no arguments behaves the same as before.

One alternative is to keep only the lock and ship a separate control binary. That would split the logic in two. Routing the socket, D-Bus and the global key through the single Run_Command entry point means every way in behaves identically. Failing to listen on the socket gets a message on stderr but is not fatal, since the icons still work. dbus_service::start and shortcut::start are started unconditionally. Whatever they do on failure needs checking in those files.

The global key needs a setting. Load_Settings reads Hot_Key from the profile. Only a missing key falls back to defaultHotKey ("Ctrl+Alt+Shift+D"). An empty value must mean no key, so I test isNull rather than isEmpty. The value lives in the shared globals as a QString in Qt's portable key-sequence text. The shortcut module has to treat an empty string as "bind nothing". MORVANE_VERSION comes from the build and defaults to "?" when it isn't defined.

Tests should cover several cases. `--help` and `--version` exit 0 without starting Qt. An unrecognised `--foo` is ignored. `--quit` with nothing running returns 1 with its message. `--draw` with nothing running starts the program and begins drawing. `--toggle` against a running instance returns 0 and toggles. A plain second launch still exits silently with 0. An empty Hot_Key in the ini yields no binding, while a missing key yields the default.